The main window's transaction search does not work yet. Its selection button is disabled unless a search is already active, and a request to open a search just answers Cancel. Users need to be able to open the transaction search from the main window, and the window should remember the criteria they last accepted.

Right now TMain::OpenSearch returns false and ReapplySearch does nothing, both parked with the editors of later versions. FiltersChanged also disables the Transactions selection button unless its search is already active, so the button can only clear a search. I want to wire in TTransFindForm. The form should not be built once per call. I'll create it lazily in a SearchWindow() helper and then only hide it, so it keeps the last accepted criteria between opens. It needs Books, Ask, a progress callback to ShowProgress and a help callback to ShowHelp, with TMain as parent. I'll keep the pointer as a member initialised to nullptr and add a forward declaration in the header.

OpenSearch should still refuse when no file is open. ReapplySearch must do nothing if the form was never created, so it must not build the form just to reapply. The button then follows Files.IsOpen and state.Enabled alone. I'll add a SearchForm() accessor so tests can reach the window. Tests should check that the form persists across opens, that ReapplySearch with no form is harmless, and that the button is enabled whenever the file is open and the state allows it.